When a skin's info-bubble background picture is corrupt (a file that starts like a BMP but is not a valid picture), the song bubble should not fail or lose the rest of the skin. It should treat the picture as missing, draw a plain bubble in the skin's background colour, honour the other bubble settings such as the text margin, show the song title, and close cleanly on quit.

The bubble tests already cover skins with a working background picture and a bubble that is switched off. Nothing covers a skin whose [INFOBULLE] section names a file that exists but is not a readable bitmap. My guess is that the loading code treats "file present" as "picture usable", so a bad file probably either throws away the whole section or leaves the bubble sized and painted from an empty image. The outcome I want is that a failed decode counts exactly like a missing file. The picture is dropped, and ColorBackGround, TextLeftDistance and the rest still apply. I would rather handle it that way than reject the skin, because one bad asset should not cost the user their colours and layout. The loader and painter probably need a look to make sure a failed BmpImage load yields "no picture" and not a zero-sized one.

The test writes a skin with a junk "BM..." file and ColorBackGround=$204060 with TextLeftDistance=9. It plays a file whose name contains an ampersand and waits for AnimState 1. It then checks Margins reads "9,5,5,5" and that the text holds "Simon & Garfunkel". It captures FormInfoBulle and checks two pixels near opposite corners come out as the plain background colour, so there is no stray image or border. Finally it confirms the bubble window is gone after Quit.